The follower test claims a killed follower repeats only its last record, but the state is saved once per batch, so a kill can repeat up to a whole batch. The tests should assert the real bound. Followers of the output also need to know how many repeats to expect.

Right now the batch limit kBatchRecords, 512, is a file-local constant in the follower's implementation. It sits next to kBatchBytes, and the state is saved once per batch. A follower killed mid-backlog has handed up to one batch to the output since the last save, and after a restart it sends those records again. The journal test still expects at most one repeat, which the design does not promise. I want the limit declared once, as a public static constexpr on LogFollow in the header, with a comment saying what it means for a killed follower. The implementation file then takes its value from there, so the test and the code cannot drift apart. That needs <cstddef> for std::size_t.

The test gets renamed to say "last batch" and bounds repeats by LogFollow::kBatchRecords, which means it has to include the header. The journald-kill test probably needs a better check too. Bounding losses by max_dgram_qlen is fragile, because journald also loses what it had read but not stored. Checking that the lost records form one contiguous run is the sharper test, since a record the follower dropped would leave a gap of its own.